When an app is bundled with a fixed WebView2 runtime placed next to its executable, the shell never points the engine at that folder. The engine therefore still looks for the system-installed runtime and ignores the bundled one. The engine's browser-folder environment variable should be set to the bundled folder, resolved relative to the executable, when fixed-runtime mode is configured. It should be left untouched in every other mode.

The settings already carry a runtime mode in settings.bundle.webview_runtime_mode, and a tallywren::FixedRuntime value holds a folder name. Nothing in the shell probably turns that into something WebView2 acts on. The engine reads WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, so the shell should set that variable before the engine starts. It is simpler than threading the path through environment-creation options. I'll add use_fixed_webview_runtime(settings) to the shell build path. Only for FixedRuntime, it takes the directory of tallywren::os::executable_path(), keeps everything up to and including the last '/', and appends the folder name. For any other mode it does nothing, so a variable the user set outside the app survives.

Two edge cases still need a look: what happens if executable_path() returns nothing, and whether the last separator can be a backslash on Windows. The test expects '/'. The test should pin two things. With the default settings from build_app_settings(), the variable stays unset. With FixedRuntime{"engine-runtime"}, it equals the executable's directory plus that name. The test must unset the variable before and after so it leaves nothing behind.